When the program is killed while writing a file, the temporary file it was writing stays next to the real one and piles up: the registry hive, newsrc files, the kill file and partial decodes. Remove these at the next start. Never touch files that only look similar or that belong to the user.

CHive::Save writes to a mkstemp file named m_strPath plus ".tmp-XXXXXX" and renames it over the hive when done. If the process dies in between, that file stays forever. The atomic writer uses a different suffix pattern, so each writer names its temporaries in its own way, and no cleanup could tell them apart safely. I want one shared helper that builds the temp template, and a matching routine that deletes only siblings fitting that exact shape. So Save takes its name from TempSiblingTemplate, and a static CHive::RemoveLeftovers(path) calls RemoveTempSiblings. The matcher must stay strict. The full random part has to be present, so "news.test.newsrc.tmp-1", ".backup" and ".old" all survive.

CMainApp::InitInstance calls the cleanup after LoadOptions. It covers the hive, the kill file, each server's newsrc and the decode folder. CAtomicFileWriter gets the same static function, applied to the resolved link target. The startup test creates leftovers and look-alikes, then checks that only the leftovers are gone.